Today the tool sends every command to a pack even when nothing confirms which protocol family the pack belongs to. A silent or foreign pack gets an alarm read after its failed analog read in each poll pass, so errors pile up. Anything beyond the live read should go only to a pack whose family is known. The poll log should also record each pack's family, so readings from different layouts can be told apart.

Right now a poll pass against a pack that gives no answer fails twice, once on the analog read and once on the alarm read. The transfer tests pin this down: four errors over two passes, with the comment "analog and alarm of each pass". The CSV rows have 37 commas. The tool judges every exchange as if the pack were ours, and the error text comes from GetErrorText on the bare result code. That text cannot say that a pack belongs to another family, or to no family, or why.

What I want is this. The live analog read comes first and decides the family. Until that read has established it, nothing more is sent. A silent pack then costs one error per pass, so two errors over two passes, and polling still carries on. The same holds for the result-code test, which returns E1 and similar codes: only the two analog reads count as errors, and the stderr text keeps its "225--" code without claiming "No answer". Failure text should come from a helper that knows the pack's address, so it can name the family or give the reason none fits. Writes to an unconfirmed pack are refused with a "family is not known" message.

The log gets the family as its last column, 39 columns in all, so there are 38 commas on the header and on each row. Rows keep their leading "1,01," and "2,01,". In tests that judge a command's own answer, I pin the family with "--family 1:ours". Otherwise the live-read check would fail first and hide the fault under test.